Two setup runs can work on the same prefix at once today. Nothing stops a second installation from starting while another is still running, and the two can then trample each other's install records. A run that is killed partway also leaves its record and the temporary copy of the engine behind for good. One installation at a time should run per prefix. A second run should stop at once and name the process that is running. A killed run should leave no stale lock, and the next run should clean up what it left behind.

Machine has no notion of an install in progress. Nothing marks the prefix while a setup engine runs, so two engines on one prefix proceed independently. I want a per-prefix lock held in a file in the prefix (install.lock) and taken through host::Env. It must go away with the process however the process ends, which rules out a plain marker file. A marker left by a SIGKILL'd run would block every later install until someone deletes it by hand. An advisory file lock taken with Lock(true, 0) is released by the OS when the process dies, so that is the mechanism.

Opening the file needs care. I open it read-write without truncation so a loser can still read the holder's id. If it is missing I create it new, and if that races with another creator I reopen it. When the lock would block, I read up to 32 bytes and parse them with atoi into `holder`, leaving 0 when nothing readable is there. Any other failure throws EPrefixError. The winner writes its pid right-padded to a fixed width at offset 0, so a shorter pid fully overwrites a longer one. I return the open file, and dropping it releases the lock. The engine side needs a TakeInstallLock, an error text for a running install, and a member that holds the file, plus cleanup of stale records.

The machine test forks a child that takes the lock and reports back over a pipe. The parent must then fail and see the child's pid. After SIGKILL and waitpid, the parent gets the lock. A second attempt in the same process must also fail and report getpid(). That only works if the lock conflicts between separate opens within one process, which probably means per-open-file locks. I need to check how host::File::Lock is implemented.